The bench tool's `check` command takes only one pasted marking code. Checking a batch means running the tool once per code, and the run stops at the first faulty code, so the rest go unreported. `check` should accept several codes in a row, report every one of them the way `scan --gs1` does, and only then fail if any of them has a problem, saying how many of how many. The help text, in English and Russian, should also describe what the GS1 report now contains: syntax problems, whether the code is a complete marking code, and a lost GS separator.

Today `ReadCommandLine` turns `check` into a single `Verb::Check` step. It takes the one following argument through `next`, and `PastedCode` turns `\x1d` or `<GS>` into the separator. `RunSteps` then calls `CheckCode(step.value)`, and the help text says the command fails when the code has a problem. Any further words on the line are read as commands or options, not as more codes. So a user with a list of codes has to start the tool once per code.

I keep a `Step` carrying one value and make each pasted code its own `Check` step. After taking the first code, I keep reading arguments until the next one is a command word. I push the current step and load the next code into it, and the surrounding code pushes the last step as usual. Another option is a list of codes inside one step, but that would change `Step` and every place that reads it. Separate steps keep `RunSteps` one case per step. To find where the codes end I add `IsCommand`. It knows the verbs that take arguments (`register`, `unregister`, `set`, `scan`, `keyboard`, `check`) and defers to `PlainVerb` for the rest, so `check A B ports` still runs `ports` afterwards. The list has to be kept in step with the parser's own branches. Only command words end the codes, so I need to look at where options such as `--json` may stand on the line. Placed after the codes, they would be read as one more code.

The failure has to move. If a faulty code stops the run straight away, the rest are never reported. That defeats the point of passing several. `RunSteps` counts the codes and the faulty ones. This relies on `CheckCode` returning whether the code was clean instead of failing by itself, and I need to confirm that in its own file. After all the steps have run, `RunSteps` throws a `BenchError` with `kCodeProblem` and a text like "codes with problems: 1 of 3", in both languages. One side effect: a step placed after the checks still runs before the failure is reported. That fits "every code is reported before the run fails".

Edge cases: `check` with no code still fails through `next` with the `CODE`/`КОД` message, as before. Each extra code goes through `PastedCode`, so `<GS>` works in every code, not only the first. A code that is literally a command word would end the list. Real marking codes should not look like that.

Alongside this, the GS1 header now lives at `gs1/Gs1.h`, so the include changes. The `--gs1` help text in both languages also needs updating. It should describe problems by the GS1 syntax (AI, length, characters, check digit, date, pairs), whether the code is a complete marking code, and a lost GS separator where one explains the problems. With `--json` it should list `"marking_code"` next to `"gs1"` and `"gs1_problems"`. The usage line becomes `check CODE...` / `check КОД...`, and the text says the run fails when any code has a problem.

Tests should check the following. `check A B` parses into two `Check` steps with those values. `check A ports` gives `Check` and then `Ports`. `<GS>` is converted in the second code too. Bare `check` still errors. A run with one faulty code among three reports all three, then fails with `kCodeProblem` and the "1 of 3" count. A run with only clean codes succeeds.